The document printer rewrites tabs, line feeds and carriage returns inside attribute values as character references, so readers keep them. Its scan also treats any `<` as the start of a tag. Comments, CDATA sections and processing instructions can contain a lone quotation mark, for example an apostrophe in a comment. The scan then thinks an attribute value has opened and corrupts the text that follows. Those units must print exactly as they are, and attributes after them must still get their references.

Right now `reference_attribute_whitespace` walks the printed text one character at a time. A `<` outside a tag sets `in_tag`. Inside a tag, a `"` or `'` opens a quoted value, and `>` ends the tag. That model only works for element tags. A comment such as `<!-- it's\na note -->` becomes an "in-tag" run with an open `'` quote. Its line break is then rewritten as a reference, which changes the comment. Worse, the quote stays open past `-->`, so the newlines in the pretty print are mangled until some later apostrophe closes it. CDATA content and processing-instruction bodies break the same way.

My fix is to check, whenever a `<` appears outside a tag, whether it opens one of the three attribute-free kinds of markup: `<!--`, `<![CDATA[` or `<?`. If it does, I find that kind's own closing (`-->`, `]]>` or `?>`), copy the whole unit unchanged and resume after it. If the closing is missing, the unit runs to the end of the text. Searching only for the matching closing matters, because a `?>` inside a comment or a `-->` inside a PI must not end the unit. Jumping the position past the unit, instead of setting a flag and testing suffixes at every character, keeps the pass linear. The loop therefore needs an index rather than a range-for. I can't think of a case where two of these openings match at one `<`, so order in the table shouldn't matter. The header comment on `print_xml_document` should also state that these units print unchanged.

Tests should parse documents with a stray `'` or `"`, raw line breaks and tabs inside a comment, a CDATA section and a leading PI. They should check that each unit prints verbatim and that a later attribute still gets `&#xA;`, `&#x9;` or `&#xD;`. One case should mix the closings of other kinds inside each unit.